Previewing a links page from the page setup should write the rendered sample page to a temporary file that only the current user can read. That file should live in a dedicated folder for the application's temporary files and be named preview.html. The file should then open in the user's browser. It also needs to be testable without a real browser starting, so the test suite can check what gets written and which URL gets opened.

LinksPageSetup can already render preview HTML from a template through previewHTML, using the loaded theme's style substitutions. That is what the existing tests check. Nothing yet turns that into a file on disk and hands it to the browser. I want a small PreviewPage unit for this. Its show function takes the setup and an optional error string, and reports failure instead of failing silently. It renders a fixed samplePage template and writes the result as UTF-8 to tempFilePath. That path is preview.html inside a "Quillmarsh Temporary Files" directory. The directory is probably created under a location from QStandardPaths, with group and other read/write bits stripped so other users cannot read the preview. After writing, show opens the file as a local-file URL. The opening goes through a UrlOpener with a swappable instance, not straight through QDesktopServices, so a test can install a recording opener.

The test needs QStandardPaths test mode so it doesn't touch the real user directories. It installs a RecordingUrlOpener and resets the instance to null afterwards. It loads a theme and then checks several things: the file name, the parent directory name, that the directory has no ReadOther, WriteOther or ReadGroup permission, that exactly one URL matching the file path was opened, and that the file contents equal previewHTML of samplePage. RecordingUrlOpener and the UrlOpener header still have to be added, and the test target's sources probably need updating too.